The widget tests check the same rule several times over. The placeholder test resizes the widget a second time only to confirm another point on the same scale curve. The screen-picture style-sheet test builds separate fixtures for an empty file, a file of junk text and a missing file, even though all three are just "not a usable picture". The suite should be leaner and easier to read. Each distinct behaviour should still be pinned: the scale and font sizes, the box geometry, refusal of unusable files and of awkward names, and the good-file style sheet.

Right now the placeholder test waits for scale 1.0 and checks the point sizes 55 and 36. It then resizes to 900 by 330, waits again for scale 0.5 and checks a first point size of 27. That second round exercises the same scaling rule at another size and adds a second QTRY_COMPARE wait. The 1.0 case plus the pure checks on placeholderFirstBox and placeholderSecondBox already fix the contract, so I'm dropping the resize round.

The style-sheet test writes empty.png with zero bytes and junk.png with text, and saves good.png and "bad).png". It asserts an empty result for empty, junk, "bad)" and a missing file. A zero-byte file is the cheapest file that can't be decoded, so I'll make junk.png itself zero bytes and drop the separate empty.png. I'll also drop the missing-file assertion. I think pictureStyleSheet refuses a missing file through the same load failure, but I still need to confirm in the widget that no separate branch handles missing paths. If one does, that assertion stays.

The "bad).png" case must stay, because a closing parenthesis would end the url() in the QLabel style sheet early. The exact expected string for good.png must also stay. Joining the two saves into one QVERIFY loses which save failed, but both saves come from the same in-memory image, so that costs little.

Sibling test files for the picture flow and the video player get the same treatment: redundant cases are folded into fewer, denser tests. Each removal there needs the same check that the remaining assertions still pin that file's rules.